Today every FTP action on the remote page (connecting, listing, downloading, deleting, "Verbindung testen") runs on the window's own thread. It only looks responsive because events are pumped from inside the transfer. "Aktion abbrechen" works through a process-wide flag. A second download started while one runs gets a modal "beschäftigt" message. The window should stay live while the network works, with no long freezes. Cancelling should stop the running transfer, leave "abgebrochen" in the status bar and not spill over into the next transfer. A refused second action should show a note in the status bar instead of a dialog.

These page tests are built around the action finishing inside the click. After Button4->click() or dieseDateiherunterladen1->trigger() they check the grid, the tree, user.messages or the downloaded file straight away. The long-running cases rely on user.onEvents, which the scripted user calls while the transfer pumps events. In that hook they fire Aktionabbrechen1, call w.close() or start a second download. SetUp and TearDown reset the global AbortRequested, and the cancel test checks that the flag is cleared afterwards. So the responsiveness comes from re-entering the event loop in the middle of a transfer. That is also why a second download can only be refused with a message box.

I want the remote work to move onto a job that runs off the window's thread, cancelled through a stop token instead of the global flag. The session-level test already shows the shape: a worker thread holds a FtpClient::StopScope, request_stop() ends the Get with a cancelled FtpError, and the session goes on. A smaller option would keep the pump and swap only the flag. That leaves the nested event loop, and with it the modal refusal and the risk that close() runs in the middle of a transfer. A real background job fixes both of those at the root.

For this page file that means every command that starts remote work must be followed by a wait before anything is checked. I'll add settle(), which calls window->jobs().waitForIdle(), and call it after each such click or trigger, including inside doubleClick, since opening a node lists it. Button9 (Trennen) stays without it in these tests. The AbortRequested resets and the platform/abort.h include go away; app/jobrunner.h comes in.

Progress is the subtle part. The client's onStatus, onWork and onWorkEnd will fire on the job's thread, and the window only shows them once its posted events run. The bottom-panel test calls the handlers directly, so after each call it has to send posted events before reading sbPanel0, pro, total and pb. Otherwise it would check text that hasn't arrived yet.

The throttled-download test is the main proof. With the server at 256 KiB/s for a 4 MiB file, I poll with QTest::qWaitFor and track the largest gap between ticks. That gap must stay below 500 ms, which pins down that the window keeps running during the transfer. Once more than 1500 ms have passed and total shows progress, I cancel and settle. Then I check that the whole thing took under 8000 ms, that the shown total ends in "kB von 4096.000", that there is one "konnte nicht heruntergeladen werden" message, that no §tmp.bin is left, that progress is cleared and that the status bar says "abgebrochen". The following download of klein.txt must succeed, which proves no cancel is left over. Closing the window works the same way: wait for progress, close, settle, no temp file.

For the double download, the second trigger comes right after the first, with no hook needed. Its refusal must be in the status bar right away, as "Es läuft bereits eine Aktion. Bitte warten oder "Aktion abbrechen" wählen.". After settling, the only message is the success of the first download, which shows that nothing modal stopped it. Other parts probably have to follow as well: the user interface has to marshal questions from a job's thread onto the application's thread, and the remote browser gains a fetch that returns a result. Those parts still need a look, but this file only has to express the page's new contract.